When the game is run once as root (for example a portable copy), saving settings replaces the player's file with one owned by root. After that the player's own later writes no longer reach it. A replaced file should keep its original owner, group and mode.

Today replaceFile writes the bytes to a fresh file descriptor. When a previous file existed, it copies only the old permission bits, taken from the earlier stat result `old`, with fchmod, then fsyncs and closes. The new file is created by whoever runs the process. So a run as the superuser leaves a root-owned file in place of the player's, and the player can probably no longer write it. I will restore ownership with fchown to old.st_uid and old.st_gid. I do it before the fchmod, because a chown can clear setuid/setgid bits, and the mode should be applied last.

An ordinary user usually cannot give a file to someone else, so I fall back to changing only the group (uid -1). That can still work when he belongs to the group. If both calls fail, I do not fail the write. The file simply stays its writer's, as any file he makes would, and replaceFile still returns true. The test should run only as root: chown a file to 65534, set mode 0640, replace it, and check uid, gid, mode and contents.